The delimited-import benchmark compares the import with a floor of reading the file's bytes and converting every number with std::from_chars. The import now converts plain decimals on a quicker path before falling back to from_chars. That makes the existing ratio mix two things: how much faster the import's conversion is, and what the import spends on splitting lines, fields and columns. We want a second floor that converts numbers the way the import now does, so the report shows on its own what the import costs beyond reading and converting.

Today readAndConvert reads the file in 1 MB blocks. It walks each block, calling std::from_chars on every number and stepping one character past anything it fails on. It sums the values and skips commas, carriage returns and newlines between them. BM_FloorReadAndConvert times this, and main prints the import's time over it along with a few other ratios. The import itself, in readPlainField and fieldValue, now tries readShortDecimal first and only calls from_chars when that quick path declines. So the old floor is slower than what the import does for number conversion. A ratio against it partly measures that conversion gain, not the bookkeeping I actually want to see.

I don't want to replace the old floor. It is the honest baseline of "read plus the standard conversion", and the existing goal ratio and the paired measurements are built on it. Instead I'll make readAndConvert a template on a bool Quick that defaults to false. Existing callers stay unchanged, and one body serves both variants, so the two floors can't drift apart in how they read blocks or skip separators. I'd rather not copy the loop or pass a runtime flag. A runtime flag would put a branch into the timed inner loop of the plain floor. With a template parameter the Quick test folds away at compile time.

When Quick is set, the loop calls readShortDecimal(p, end, v, next) and falls back to from_chars only when that returns false, which mirrors readPlainField. The fallback has to keep the old failure handling: when from_chars reports an error, next is set to one past the pointer it returned, as before. The loop must always advance, even on text neither conversion accepts. Otherwise a stray character would spin forever. I also need to include the numberfield header for readShortDecimal.

The new benchmark, BM_FloorReadAndConvertQuick, copies the existing floor's setup. It uses the same dataPath, the same bytes-processed figure from the file size, milliseconds, and five iterations, so its numbers line up with the plain floor. In main, a printRatio of BM_DelimitedFileToDatasets against BM_FloorReadAndConvertQuick goes right after the paired floor ratio and before the "keeping the numbers" ratio. That order reads as a progression from the raw floor to the conversion-matched floor to the storing floor. The header comment and the comment on readAndConvert should say what the quick variant means.

On correctness, the quick floor is only meaningful if readShortDecimal gives the same values and stops at the same end as from_chars wherever it answers. The test alongside compares both, bit for bit, over random fixed decimals and digit strings. That test is what keeps the two floors summing the same numbers. In the benchmark itself I'm only checking that it builds, that both variants run, and that the new ratio prints.